The workspace check that decides whether the line list has rows drawn looks at a band placed by a fixed offset from the top of the list. That band may not lie just under the list's header, so the check can read the wrong pixels. It should look at the first three rows directly beneath the header.

Right now workspaceLinesDrawn takes the rect of list_servers and builds a band that starts 30 pixels below the list's top and runs for 3 * 30 pixels. It then returns true once drawnShare of that band is above 0.02. The 30-pixel start is a guess at the header height. If the header is a different size, the band covers part of the header or misses the first rows, so the test is not watching the place where rows first show up. The layout already knows where the header ends, since the "domain" element sits there. So I'll start the band at that element's bottom and keep the 3 * 30 height and the 0.02 threshold.

I'll also write the intent down where it can be read. That band holds only the list's background until rows are drawn, so any drawn share means rows are present. The declaration comment in the other file needs the same wording, because it talks about "a good part" of the band, which doesn't match a 0.02 threshold. A test should confirm that the band starts at the header's bottom. It should also confirm that an empty list reads false and a populated one reads true.